`integrateTo` reads the global `apuTiming.samplesPerFrame` several times during one integration pass. If that value changes partway through, for example when the output rate or timing is reconfigured, the start point, the end point and the loop bound can each use a different rate. Each call should use one consistent samples-per-frame value so the emitted samples stay coherent.

Right now `unitsAt` scales the cycles since `soundStream.frameStartCycle` by `apuTiming.samplesPerFrame`, read straight from the global. `integrateTo` calls it twice, once for `from` and once for `to`, and then reads the global again in its while condition to bound `s.produced`. Those are separate reads of shared state. If the timing is updated between them, probably from a reconfiguration path or another thread, `from` and `to` are measured in different units, and the loop may stop at a sample count that doesn't match either. The boundary test against `to` and the output samples would then be wrong.

My fix is to read the value once at the top of `integrateTo` into a local `samplesPerFrame` and pass it to `unitsAt` as a parameter. Caching it inside `unitsAt` alone would not help, because the loop condition would still read the global. Every caller of `unitsAt` has to change to the new signature, so I need to check for callers outside `integrateTo`. A test should change `samplesPerFrame` between integration calls. Each call should then stay consistent within itself, and no call should produce more than the snapshotted number of samples.